The test suites name a hand's faults (a hand that never answers, answers late, or sends stray datagrams ahead of each answer) through a handful of free helper functions in the shared test-support header. Each helper sets one field of the simulator's fault settings, so they cannot be combined, and every new kind of fault would need yet another helper. Fault settings should instead be written directly against the simulator's own fault type, readably, in every suite, and the support header should stop carrying fault settings so it only holds general helpers.

Right now this Qmhv2 suite pulls in `dexhand_test::ahead` with a using-declaration and calls `dexhand_test::silent()` in two places. The support header defines `silent()`, `delayed(int)` and `ahead(std::vector<std::string>)`, and each one builds a default `sim::Faults` and sets exactly one member: `silent`, `delay_ms` or `before`. The tests then pass the result to `hand->set_faults(...)`. These helpers work, but they sit beside the simulator instead of belonging to it, and a test that wants a late hand that also sends stray datagrams first has no way to say so.

The cleaner route is for `sim::Faults` to build itself through chained setters: `sim::Faults().with_before({...})`, `.with_silent(true)` and `.with_delay_ms(80)`. Every call site then reads as a description of the fault, settings can be combined on one value, and nothing extra is needed in the test header. I also considered adding combined helpers to the header, which only makes the problem bigger, and designated initializers on the aggregate, which depend on the language level and on the member order. The chained form avoids both. I still need to check that those `with_` members exist on `sim::Faults` in the simulator header, or add them there, each returning the value so the calls can be chained.

In this file the work is mechanical. The `using dexhand_test::ahead;` line has to go, because once the helper is deleted it stops compiling. The four `ahead(...)` calls become `with_before(...)` with the same datagram lists. That includes the empty string, the NUL-led `std::string("\0{}", 3)`, which has to keep its explicit length, and the truncated `{"errorcode":` text. The two `silent()` calls become `with_silent(true)`. The test that calls `set_faults` twice (once for the parsing rows, then again before the configuration read) keeps doing so, since each call installs fresh faults. `elapsed_ms` is still used, so its using-declaration stays.

The same swap is needed in the Inspire adapter suite, the Qmhv1 suite and the mixed-kind suite. The mixed-kind suite is the one place that uses `delayed(80)`, which becomes `with_delay_ms(80)`. After that the three helpers can be deleted from the support header, and its opening comment should stop promising fault settings by name. I need to search the whole project for any remaining `dexhand_test::silent`, `delayed` or `ahead` before removing them.

No new test is needed here. What has to hold is that every existing assertion still passes unchanged. Stray datagrams that are empty, NUL-led, unparseable or missing the awaited member must still be passed over or end the rows as they do now. A silent hand must still end each row just after its budget, with the same timeout lines. If these suites stay green after the swap, that shows the new way of writing faults produces the same settings as the old helpers did.